The solver jobs and tests all pass around one catch-all program state record. It mixes a solve's run flags with application things such as where the program lives and what the display shows. That makes every job depend on far more than it uses, so headless tests and fuzzers have to build the whole record. We want that record split so solving code only sees the solve's own state. The program folder, which decides where MoreColors.txt is read from, should be kept apart from it. The materials tests must keep checking the same behaviour against the new shape.

Today the materials test fixture builds a Records struct that holds a ProgramState, the material tables and a recording reporter. The only part of that state the tests touch is programFolder. The constructor fills it with the per-test temporary folder plus a trailing slash. Each test then hands ctx.state.programFolder to InitMaterialTables, which looks for MoreColors.txt there. So the test depends on the whole program state header just to carry one path string.

The wider work is replacing ProgramState with a narrower SolveState that holds what a run needs: stepNumber, solveSucceeded, abortRequested, switches, geometryKind and solvesStubbed. The jobs stop taking DisplaySettings. GeometryJob and CapacitanceJob take only a bool& fieldReady, LSolverJob drops the display entirely, and the jobs gain a FailureSlot for why a call failed. The program folder is not a solve concern, so it leaves the state. In the shared SolverRecords helper it becomes a plain std::string programFolder next to the other records, with a comment that it is where MoreColors.txt is looked for. This fixture should follow the same pattern so the test helpers stay consistent.

I could have given SolveState a programFolder field and changed only the include. That would put the application-level path back into the record I am trying to narrow, and every solver job would again carry a field it never reads. InitMaterialTables already takes the folder as a separate string argument, so nothing needs the path to live inside the state. The fuzzer already passes a literal folder straight in. A separate string member in Records is the simplest fit.

In this file that means switching the include to core/solve_state.h and changing the state member's type to SolveState. I keep that member, since the fixture still models the records a caller would hold and other tests in the file may reach for it; I should check whether anything still reads it. I add a std::string programFolder beside it, set it in the constructor, and change every InitMaterialTables call to pass ctx.programFolder. The trailing slash must stay, because the reader probably joins the folder and file name directly. Outside this file, the fuzzer, the geometry header's MapPixelLimit and the job structs all move to SolveState together. Any leftover reference to ProgramState or state.programFolder elsewhere in the project still needs a search, or the build will break.

There are few edge cases here, since nothing about the material loading changes. The no-file case still needs the folder to exist but hold no MoreColors.txt. The fixture removes and recreates the folder for each test, and the destructor removes it again, so each test starts clean as before. Default construction of the string is empty, which would make the loader look relative to the working directory. That is why it must be set in the constructor before any test runs.

The tests themselves should keep asserting exactly what they did. The built-in table has 46 entries with no messages. A redefining MoreColors.txt reports its bad lines in a single message starting "An error was found in MoreColors.txt\n(line ". Garbage input still yields the later valid entry named "after". The table stops at kColorTableCapacity with one "Startup" message. Palette lookups give the same indices. If these pass unchanged after the move, the split has not changed where or how the colour file is read.